The screenshot hook can only produce a PNG of the wizard window in whatever colours the machine happens to use. We now want two more outputs from the same run. The first is a picture of the window as it looks under a dark desktop theme, selected with VARMIO_SCREENSHOT_PALETTE=dark, so we can check that nothing still paints fixed light colours. The second applies when VARMIO_SCREENSHOT names a .txt file: the run should write out the texts the visible windows show, not a picture, so that wording and translations can be checked and compared without looking at images.

Right now ScreenshotHook::start only arms a timer for the first step. takePicture syncs the host, grabs main_, paints over the grab, saves it as PNG, reports the path on stderr and ends the program. The palette is always the one the application started with, and the only output is a picture. Because the main window is dropping its fixed stylesheet colours and applying a palette of its own, a dark desktop is now a case worth capturing. The only way to get one today is to run on such a desktop, which a headless or CI run cannot do.

For the dark mode I set the Fusion style and a hand-built dark QPalette at the start of start(), before the first step runs. Fusion is the style that actually honours a palette everywhere; native styles often ignore parts of it. The palette has to cover more than Window and Text. Base, Button, Highlight, Link, ToolTip, PlaceholderText, the bevel roles from Light to Dark, and disabled text colours all need setting, or some widget falls back to a light default and the picture hides the very problem it should reveal. I gate this on the value being exactly "dark", so an unknown value changes nothing. Setting it on the whole application and not only on main_ matters because dialogs and other bound windows must follow it too. Applying it in start() is probably early enough, since the first step comes after the timer delay, but if the main window caches colours in its constructor via applyPalette, the result needs a visual check.

For text output I branch inside takePicture on the file name ending in ".txt", placed after host_.syncAll() so the texts reflect the current model state, and before any grabbing. I considered a separate environment variable, but the extension already says what kind of file is wanted and keeps VARMIO_SCREENSHOT the single output switch. The new writeTexts walks host_.windows(), keeps only those whose widget is visible, and concatenates shownTexts for each. shownTexts comes from window_texts.h, so what counts as a "shown text" is decided there and not in the hook.

Edge cases: the write can fail both on open and on a negative return from write. Either goes through fail() with the same "cannot write" wording as the PNG path, so the exit status stays consistent with a failed action. The output is UTF-8 because translated texts are not ASCII. A hidden window contributes nothing. The extension match is case-sensitive, so ".TXT" would still go down the PNG path, which I accept. On success I call host_.endProgram, as the picture path does.

The header comment describing the environment variables has to gain both the .txt behaviour and the palette variable, and writeTexts needs a declaration there. I also need to add the includes for QApplication, QFile, QPalette and QStyleFactory.

A test should drive the real window through the test harness with VARMIO_SCREENSHOT pointing at a .txt file. It should assert that the file exists, that it holds the heading and button texts of the current page, that texts of hidden windows are absent, and that the end request was made. Another test should switch the language and check that the written texts change. For the palette, a test can set the variable and assert that the application palette's Window colour is the dark one and the style is Fusion after start().